When a traced session closes while a forked child still holds a copy of its trace file's descriptor, the file stays locked. A later session that opens the same trace name is refused with "another session is writing to it", even though no session writes any more. This happens with a child made by _Fork() or by a fork() during a save. Separately, when some unrelated program holds a record lock on the file, the open gives the same misleading message. Closing a session should free its file for reopening, whatever children live on. A lock held by another program should be reported as such, naming its process when known.

Today LockForWriting takes an F_OFD_SETLK write lock over the whole file. Because the lock belongs to the open file description, every descriptor copy that a child inherits shares it, and it only goes away when the last copy closes. The session's own close paths just call ::close. So a child made by _Fork(), which runs no fork handlers, keeps the lock alive after the session is gone. So does a fork() that lands while a save is syncing the file, because that child holds the save's copy. The next session then fails in Replace, which turns EAGAIN or EACCES into kInUse.

I can't rely on fork handlers or close-on-exec, because the _Fork case skips the handlers entirely and the child is not exec'ing. What does work is to use the fact that the lock lives on the description. If the session explicitly sets F_UNLCK on the whole file before closing, the lock is released for every copy at once. I'll factor the fcntl call, with its EINTR retry, into a helper that fills a whole-file flock. LockForWriting and an unlock-then-close routine can both use it. The unlock-then-close routine goes in the header as CloseWithoutLock, because CTraceLog needs it too.

That routine must replace ::close wherever the session gives up a file it created. This covers CreateWritten's failure path, the failure and out-of-memory paths in CreateFileWithHead, the E_OUTOFMEMORY path in CTraceLog::Publish, and the end of the file in EndFileLocked. In EndFileLocked only the owning process should unlock, so I gate that on IsOwnedHere. A child that runs its exit work just closes its copy; otherwise it would drop the parent's live lock. The other close sites probably only run in the creating process, but that still needs a look.

For the misleading message, I'll ask who holds the conflicting lock with F_OFD_GETLK. The kernel reports an OFD lock with l_pid of -1. A session's lock also covers the whole file, so start 0 and length 0. A process's record lock taken with F_SETLK or lockf names its pid. Replace will return a new kLockedByAnother code and pass the pid out through a pointer. CreateFileWithHead will then say "another program holds a lock on it", adding " (process N)" only when the pid is positive. An OFD lock from another program that covers only part of the file gets pid -1, so no process is named. Both cases keep the sharing-violation HRESULT.

There is a race: the holder may release between the refused lock and the query, so GETLK reports F_UNLCK. In that case I retry the lock. If the query still comes back empty on the third pass (tries == 2), I give up with kInUse rather than loop forever. Errors other than EAGAIN and EACCES still return errno directly, and a file system without locks still counts as success.

Tests should pin down three things. First, a session closed beside a child made by _Fork() can be reopened under the same name. Second, the same holds for a child forked from inside the save's fsync; a test hook that runs just before the next sync can trigger that fork. Third, when another process holds an F_SETLK record lock, the open reports the other-program message with that process's id rather than "another session". It is also worth checking that a child ending the file does not release the parent's lock.